Nothing checks the SOAP request that the companhia client sends, as a whole. The tests cover reading responses and faults, but not the envelope built for SOAP 1.1 and SOAP 1.2. The wanted outcome is that both envelopes are fixed byte for byte. It must also be shown that a parameter value holding every character XML has to escape (ampersand, quotes, angle brackets, apostrophe, carriage return, newline, tab) reads back unchanged once a real XML parser reads it, as the ASMX service does. An empty value must also come out right. A silent escaping slip corrupts names and other data sent to the service.

Right now the `ClienteSoap` tests only exercise `ClienteSoapCompanhia::Resultado`. It returns the result or a fault, and it throws `Excecao` for an HTML page or for text that is not XML. The outgoing side, `ClienteSoapCompanhia::Envelope`, which takes a SOAP version, a namespace, an operation name and a list of `ParametroSoap`, is not pinned anywhere here. A change to its prolog, to the envelope prefixes, or to how it escapes values would go unnoticed until the service rejects the request or stores a mangled value.

The subtle case is the carriage return. An XML parser normalises a literal CR or CRLF in character data to LF, so a raw `\r` in a value is lost on the server side. Only a character reference such as `&#13;` survives. Tab and newline, by contrast, pass through as-is. So I want a value like `João & "F" <Ltda> 'x'` followed by CR, LF and tab, and I expect `&amp;`, `&quot;`, `&lt;`, `&gt;` and `&#13;`, with the apostrophe, LF and tab left literal. Whether `Envelope` already emits `&#13;` needs a look; if it does not, the escaping has to be fixed alongside the test.

I check this two ways rather than one. An exact byte comparison of the full output for `Soap11` and `Soap12` pins several things. The UTF-8 declaration line. The `soap` and `soap12` prefixes with their namespace URIs. The operation element carrying a default `xmlns`. An empty parameter rendered as an open and close pair. The trailing newline. The shared body bytes are factored into one string so both versions are compared against the same content. A byte comparison alone only proves what I think the escaping should be, though. So I also parse the SOAP 1.2 output with `xmlReadMemory` (with `XML_PARSE_NONET`), find `Nome` through `xmllib::Descendente`, and compare `xmllib::Conteudo` to the original `QString`. That proves the round trip the service actually performs. I also check that the node's namespace href is `urn:teste/`, which confirms that parameters inherit the operation's default namespace. The ASMX side probably binds parameters by that namespace.

To support this, the test file needs `engine/xml/NosXml.h` for `DocPtr`, `Descendente` and `Conteudo`, and `libxml/parser.h` for the parser call. The test target probably already links libxml through the xml engine, but that should be confirmed. `Envelope` and the `Soap11`/`Soap12` values must be reachable as static members from the test.

Using `ASSERT_TRUE` on the document and `ASSERT_NE` on the found node keeps a parse failure from turning into a crash. Then the test fails with a clear message instead.